A playlist entry names a file that the desktop should play, but nothing checks that the name stays within the video or slide folder or that it is a media file. A playlist that comes from elsewhere could make the desktop open a drive path, a UNC path, an absolute path, a path with "..", or an executable. Only videos and slides inside their own folders should ever be played.

Today the playlist stores entry names as typed, usually with one leading backslash, and VideoNameStaysInFolder can already reject ".." components. What is missing is one place that turns an entry into the stored path the desktop actually opens. That place should refuse a drive letter (any ':'), a UNC or absolute form (a leading '\' or '/' after one stored backslash is dropped), an empty file name, and any extension outside two fixed lists: slide extensions go to imagesDir, video extensions go to videoDir. I compare the extension in lower case so that "Clip.MP4" is accepted. I use allow-lists instead of deny-lists so that ".sh", ".exe" or "clip.avi.desktop" can never get through. An empty target folder also returns empty, so nothing gets joined onto the current directory.

Callers that start playback still need a look so they use this result and skip an entry when it is empty. The tests should pin down subfolders, mixed-case extensions, both ".." forms, UNC, drive and '/' paths, the refused extensions, "", "\\", and an empty videoDir.